The bridge tests that drive the player through the remote-control interface are flaky on a slow or busy machine. After posting a command such as play, pause, queue, clear, seek or a volume step, each test reads the player's state right away. This relies on a query with a one-second answer limit arriving after the command has finished. When the player takes longer, the query times out or sees the old state, and the test fails for no real reason. The tests should wait until the player has actually handled what it was sent, then check what it shows.

Today each test posts a command through clsZephlo and then asserts at once on IsZephloPlaying, GetPlaylistTrackPos, GetZephloTitle and the current song. A comment in the transport loop gives the idea behind this: a send queues behind the posted command and is only answered once that command is done. That holds on a quiet machine. But the remote control waits at most a second for an answer, so a player slowed by a loaded machine makes the first query fail or return a default. The volume test already uses a bare IsZephloPlaying call as a barrier, with its result thrown away, which shows the same pattern by hand.

I want an explicit barrier that the tests call, with its own longer timeout. Sending a message the player does not handle, 0x7FFF, through platform::sendMessage with a generous limit waits for the player's queue to drain up to that message and then returns. It does not depend on any query's semantics. I'll make that settle(), fail softly with EXPECT_TRUE and the message "the player does not answer", and put kSettleMs at 10000 as a file constant. The millisecond query in the seek test uses the same constant instead of its 1000, since that too is a send that has to outlast a busy player.

I could instead poll each assertion with eventually, but in some places, such as the list count staying 0, nothing is expected to change. There the test needs to know the command was processed, not merely that a value was true at some point. So I call settle() after every command batch: after queueBaseFiles queues its paths, after the relative ZephloQueueIt, after the seek and stop commands, after clear, after the ignored window messages, after play in the close and MPD-return tests, and after each queue in the password and port tests. In the volume loop it takes the place of the discarded query.

Even after the player has answered, its view of MPD may lag a moment, because state changes come back from MPD. For the transport and jump tables I therefore settle and then wait with eventually until the whole observed tuple matches. To make that one comparison, I gather state, entry, title and song into a Seen struct with a defaulted operator==. A PrintTo overload lets a failure print what was actually seen next to the step name. Both tables share the step type, so I move it, renamed Step, above the fixture, and put the loop into expectSteps(paths, steps). That drops the duplicated loop bodies. The expected song is paths.value(position - 1), as before, so an entry out of range still gives an empty string.

Some edge cases need care. The kill test must not settle after ZephloKill, because the player is gone, so it stays as it is and waits on the process. The MPD-less test already queries before MPD returns, and I leave that alone. The message 0x7FFF has to be something the player really ignores and does not act on. I should check that against the player's message handling, since the test for unhandled messages expects them to leave the player unchanged.

The tests should then pin down that every expected state holds after the player has finished its work, not only in a lucky ordering. I'll also need the ostream and vector includes for PrintTo and the step list.